Code across the calendar views and tests refers to form controls by bare string literals such as "EDIT154" and "PICTURE" plus a cell number. These names are opaque and are repeated in many places, so a typo fails silently. Control references should carry meaningful names and be defined once per window.

This file lays out the month window by building the name of each cell picture as "PICTURE" plus n, with n running from 1 through d.cellCount(). It then resizes the picture and sets its font. takeTodaysMonth writes the current year into the main form's "EDIT154". The navigation code and the tests build the same strings themselves. That is why the literals end up scattered, and nothing ties "EDIT154" to the school-year field it holds. I'll use per-window control headers instead: form2::cell(n) for the month cells and mainform::kSchoolYear for the year box. Both have to produce exactly the same strings as today, because the form backend still looks controls up by name.

I prefer a small header per window over adding more entries to ui/names.h. That file holds form identifiers like kMainForm, and putting every control there would make it grow without bound. Every place that uses these names has to switch at the same time: monthStep, BUTTON2_ON, the test harness, and the navigation and grid tests. The tests also move to form3 names for the day editor. The editor helper should take a std::string_view so it can accept the new names. The existing tests should keep passing. That proves form2::cell(n) still matches the cell names and mainform::kSchoolYear still matches the year box.